Closing a VST2 plug-in instance while one of its ticks is running can end in a crash or a hang. Such a tick may be the editor idle, the editor's own tick, or the wrapper's own timer. The host may close the plug-in from inside a call the tick makes to it. It may also close it from another thread while the tick waits on the host. The close should never wait for a running tick, and the instance must never be used after it is deleted. Once closed, the instance should make no more calls to the host.

Today Close stops the own timer, closes the editor, hands the record over and deletes the instance straight away. A tick may still be running, though. It can be the editor's effEditIdle, which processes window events and then calls TickEditor. It can also be the own timer's lambda capturing this. If the host closes the plug-in from inside a window event or a host call, control returns into a deleted object. A close from another thread either deletes the instance under a running tick, or, on Windows where ticks ran under the timer lock, waits for a tick that may itself be waiting on the closing thread.

My plan is to count running ticks in a shared state block held by a shared_ptr, together with a closed flag under a mutex. Every tick entry takes a scoped hold on this block: the idle dispatch as a whole, TickEditor, and the own timer's callback, which captures the shared_ptr instead of this. The hold is refused once the instance is closed. Close marks the block closed and nulls the record's object. It finishes the close only if no tick holds the block; otherwise the last hold to be released calls FinishClose. Nested holds must count, so that an idle that calls TickEditor does not finish early. The own timer's callback may fire after the instance is gone, which is why the block must outlive it. Waiting in Close instead would deadlock in exactly the cases I care about.

Tests should pin down four things. A close from inside idle event processing must defer the delete to the end of the idle. A timer tick that starts after a close must do nothing. A second close must answer 0. HostCall must stop calling the host once the instance is closed.